Case-insensitive ASCII comparison is defined privately in at least four places: the HTTP agent, the WebSocket broker client, and two test servers. The copies differ. Two fold case by hand for 'A' to 'Z' only. The other two call std::tolower, which depends on the current locale. Header names, URL schemes and hosts should compare the same way everywhere, and never depend on locale. I want one shared implementation that every one of these places uses, with the HTTP agent's behaviour left unchanged. Future call sites should have an obvious helper to reach for instead of writing another copy.

In the HTTP agent, an anonymous namespace holds two helpers. ascii_lower maps only 'A' through 'Z' to lowercase. iequals compares two string_views of equal length character by character through it. has_header, HttpReply::set_cookies, HttpReply::header and the redirect code that drops Content-Type all use iequals. origin_of runs ascii_lower over the scheme and host with std::transform. One recording test server carries an identical copy. The push test server and the broker client instead define iequals with std::tolower on unsigned char.

The problem is the divergence. With the "C" locale both forms agree. If the process locale changes, std::tolower may fold bytes above 0x7F, so the broker's scheme and host checks could behave differently from the HTTP agent's. The explicit 'A'–'Z' mapping is the one I want as the single definition, because it is locale-free and suits HTTP tokens and hostnames. So I'll add a small util/ascii.hpp that exposes ascii::lower and ascii::iequals. Each file includes it and deletes its local copy. Keeping a per-file helper and only fixing the two std::tolower copies would leave the duplication that caused the drift.

In this file every call site switches to the qualified names. ascii::lower must take a char and return a char, so it can be passed straight to std::transform as ascii_lower was. That probably rules out an overload set or a template, since either would make the function name ambiguous when passed. The header has to be usable from both the library and the test servers, so I still need to confirm the include path is visible to the test targets in the build. Any other file with its own copy should get the same treatment, which means a search for further tolower-based helpers.

Tests should pin down the following. ascii::iequals matches strings that differ only in ASCII case, for example "set-cookie" against "Set-Cookie". It rejects strings of different lengths. It does not treat a high byte and its locale-lowered form as equal. ascii::lower changes only uppercase ASCII letters, and leaves digits, punctuation and non-ASCII bytes alone. At the integration level, origin_of should still return a lowercased scheme and host, and header lookups should stay case-insensitive.